Updating a pack file and enciphering a container both carry their own copy of the same routine: build the output in a temporary file, then move it over the destination, deleting the temporary file on any failure. Fold these copies into one shared routine so the behaviour stays identical and cannot drift apart.

Today Update gets a name from GetTempFileNameW with the "kzp" prefix in TempFolder(). It runs WriteUpdated inside a try that deletes the temporary file and rethrows on failure. Then it calls MoveFileExW with replace, copy-allowed and write-through, and on failure it deletes the file and throws "cannot replace" with the path. EncryptFile repeats the same steps with "kdc" and its own messages. I am adding ReplaceThroughTemporary. It takes the destination, the prefix, a callback that writes the temporary file, and a TemporaryWriteErrors holding the create message, its subject and the move message, so each caller keeps its own wording.

For Update the create subject is empty, which matches the old ThrowLastError call that had no subject. The move message remains "cannot replace" with the narrowed path. The helper widens the destination again. That round trip should be checked for paths that do not survive Narrow/Widen. Written is captured by reference. A test should pin down that a throwing write leaves no temporary file and the original untouched.